The File menu offers no way to load a previously recorded log file. Users who want to look back at a recording as a trend have no entry point from the menu. A File menu item to open a log, with a status-bar hint saying it opens the recorded log as a trend, is wanted next to the existing Open item so recorded data can be reviewed.

The command table returned by frameCommands pairs each command id with its menu label and a help string. The help string has a status-bar description and a short tooltip split by a newline. menuLayout then lists, per menu, which ids appear in what order, with 0 as a separator and -1 as a slot that probably holds the MRU list. The File menu today goes New, Open, Save, Save As, Revert, so there is nowhere to open a log. I need a new id, FileOpenLog, in the command enum. I pick 32800 because it sits in the app-defined range, away from the framework-style values like 57600 and up. It also must not clash with FileExportPdf at 32860 or any other custom id, which I still need to check.

I add one table entry and put the id right after FileOpen in the File layout, so both "open" actions stay together. I give the label no accelerator, so no existing Ctrl shortcut is disturbed. findFrameCommand should find the new id on its own, since it probably searches the same table. The actual handler that loads the log into a trend view lives elsewhere and still needs wiring. A test should check that every id in menuLayout resolves through findFrameCommand, that FileOpenLog sits after FileOpen in File, and that ids stay unique.